The prefix-conflict check in ValueSet runs a binary search that compares whole strings at every step, which costs too much on large value sets. It should get faster without changing any answer, and the randomized test should cover the inputs where a faster comparison could go wrong.

Right now `conflicts_prefix` runs `std::partition_point` over `members_` using `less_than_key_space`, so each step walks the bytes of a member. The members are already sorted by `detail::text_prefix`, so I can keep those 8-byte prefixes in an array that runs parallel to `members_`. I can also compute the prefix of "key " without building that string. Most steps can then be settled by one integer comparison, with the full comparison only on a tie. I prefer this to hashing or a separate index because it keeps the sorted order and the contiguous-run scan exactly as they are.

The risky cases are the ties. A key of 8 or more bytes gets no space folded into its prefix. Members that match the key and then go on with a letter, not a space, also tie or sit right next to it. So I'm adding "carolinas" next to "carolina" (8 bytes), and "newyork" next to "new". The random fields then hit those boundaries, and the indexed tests must still agree with the literal walk.